Starting a recording feels unreliable. The app says "Recording" before any audio has arrived from the devices. When several devices are recorded, they start one after another rather than together. The stem also does not match the time the recording shows, because what a device captures before that point either ends up in the file or never arrives at all. On top of that, a stream error seen while stopping reaches the user twice. Recording should count as started only once audio is flowing from every device, with all devices starting together, and each stream error should be shown exactly once.

Right now `create_capture_stream` spawns the audio thread and blocks on the format oneshot. Once the format arrives it hands back a `NewCaptureStream`. Getting the format only means the thread has chosen a format, not that the server is delivering audio, so `begin_recording` can go on to claim "Recording" too early. I also want the thread to confirm its stream is running before it reports the format. So the capture thread needs a second signal, a `Flowing` oneshot that fires when the first audio arrives. I will pass its sender in `CaptureThreadContext` and keep its receiver on `NewCaptureStream` as the last member, alongside the sample rate and channels.

The obvious shortcut is to wait for that signal inside `create_capture_stream`. But `begin_recording` opens its devices in a loop, so the waits would add up one device at a time and the streams would start staggered. I am splitting it instead. `open_capture_stream` does what `create_capture_stream` did before, plus creating the flowing channel. `wait_until_flowing` blocks on the receiver. `begin_recording` can then open every device first and wait on each one afterwards, so the waits overlap. `create_capture_stream` stays as a thin wrapper that does both, for callers that want a stream that is recording the moment it returns. The reconcile path is probably one of them, but that still needs a look.

One edge case is a thread that ends before any audio arrives. Its sender is dropped, `recv` fails, and `wait_until_flowing` just discards the result. That is correct, because the thread has already sent its error to the capture/mix thread. The header says the wait is capped at about `kFirstAudioWait`, and that cap belongs on the thread side, so a silent device cannot hang the start.

The double report comes from `stop_capture_stream`. It emits "Stream error: …" through `emit_recording_error`, while the audio thread has already given the same error to the capture/mix thread, which tells the user. I will drop the emit from the stopper and keep returning the error to the caller. The comment in `discard_new_streams` should say these threads end quietly. The slow-consumer test needs to change: `stop_capture_stream` should still return the ring-buffer error, but no "send-error" events should be recorded on the app. I would also like a test showing that `wait_until_flowing` returns promptly for a thread that failed, and one that a multi-device start does not serialize the waits.